When an array or drift-shell core meets a refused time, such as a non-finite UT or position or an unusable day of year, the drift shell left by an earlier time still seeds the next L* search. The result for the following time should match a fresh, single-time call, as it does after a failed trace. A time refused only by a bad position code or by the drivers' validity range should keep the chain.

Today field_setup_time returns false for several different reasons and gives the caller no way to tell them apart. It fails early when UT is not finite or the day of year is not usable. It fails when place_point rejects the position code. It fails when the placed position or its GEO or geodetic form is not finite, and it fails when load_drivers refuses. The only record is s.placed, which is false in all but the last case. So make_lstar1_, drift_shell1_ and make_lstar_shell_splitting1_ fill their outputs but leave flag_l set. The time after a refused one then reuses a stale shell and can differ from a first-time computation.

I want a second flag, refused, which I set true on entry and clear in two places: on the place_point failure path, since that is a bad code and not a refused time, and again once the point is placed. It stays true for bad UT or day of year and for a non-finite point. It is false for a bad code or for a driver refusal. I can't reuse placed for this, because placed is also false for a bad code. The three cores then clear flag_l when refused is true, and the FieldSetup struct needs the new member. A test should run three times with a NaN position in the middle and check that the third result equals a one-time call, for lstar, lm and mlt.